A word list saved in UTF-8 but read as Windows-1251 loads silently, and none of its Russian words ever match. It should be recognised from its bytes, so the user can be warned, or the list can be read as UTF-8 when its encoding is left to auto.

Right now Utf8Decoder only decodes. It drops bad sequences and remembers where the first one is, and it works piece by piece with pending bytes. No call just asks whether a whole buffer is valid UTF-8 and holds Cyrillic, and the dictionary loading needs exactly that to choose or warn. I want a standalone scan over the full buffer. It reuses LeadOf, so the rules for which bytes may follow a lead byte (the low/high range for the second byte, 80..BF after that) stay the same as the decoder's. It stops at the first bad sequence and records firstBad.

The edge cases matter. A sequence cut off at the end counts as invalid, because the lead's length must fit within n. ASCII passes. Cyrillic is flagged by lead bytes D0..D3 of valid two-byte sequences. Windows-1251 Russian is almost never valid UTF-8, so "valid and Cyrillic" is the heuristic. Tests should pin down pure ASCII (valid, not Cyrillic), UTF-8 Russian, cp1251 Russian (invalid, with the right offset), a truncated tail, and an overlong or surrogate second byte.